The tables library can build and open .CDX, .NTX and .NDX indexes but has no support for dBASE IV multiple-index (.MDX) files, so tables that come with one cannot use their indexes. I want .MDX files to be creatable and openable through the same index-opening path as the other formats, holding several named tags in one file, and written in the layout dBASE expects so that other tools can read them. The format needs the same round-trip, lookup and damaged-file checks the other formats already pass, plus checks on its on-disk layout.

The index layer already registers three built-in formats through RegisterBuiltinIndexFormats, and each tag class derives from DBobjIndexTagBase and supplies its own KeyFormat. The NTX tag and the NDX tag's character branch contain the same text-key logic word for word: a logical becomes "T" or "F", a number becomes its FloatToStr text, the result is cut to keyLength_ and has trailing blanks stripped. NDX also turns a numeric or date value into a double, using 0 for text and kEmptyExpDate for an empty date, and then writes it with SortFormOfDouble. An MDX tag needs that text rule again and the same number and empty-date rule, even though it stores numbers in its own encoding.

So I am moving both rules into the base class before writing the new tag, rather than adding a third copy. TextKey will be a const member because it reads keyLength_. NumberKey can be static. One detail changes here. NDX currently decides the empty-date case by checking keyType_ == 'D', while the shared helper has to decide from the value itself, checking value.kind == ek::Date. For a date tag these are probably the same, because its expression yields date values, but I want to confirm that nothing passes a number into a 'D' tag. NTX keeps its own date branch and only uses the text helper for the rest.

The new format goes in its own header. It gets a RegisterMdxFormat call next to the others so that IndexOpen can choose it by extension. MDX numeric keys are packed decimals rather than doubles. Working from the pairs I will pin in the tests, the first byte seems to depend on the magnitude: 0.5 begins with 0x34, 9 with 0x35, 10 with 0x36 and 123.25 with 0x37. The second byte carries the sign, 0x05 or 0x15 for positive and 0x85 for negative, and the digits follow. I will check the expected bytes against real files rather than relying only on my own encoder. Packing and unpacking have to round-trip exactly for those values.

In the shared parameterised suite, the .MDX entry's maker opens a new file, checks HeaderValid, and adds only the ascending tag definitions, so the shared tests run with this format's own feature flags. Those tests must also show that damaged .MDX files are refused without crashing or hanging, like the other formats.

The layout test should pin several things. A character tag of width 10 and a numeric tag both get an item size of 16 and 62 keys per page, while a date tag gets 12 and 83. The tag count sits at header byte 28. The tag table starts at 512, with 32-byte entries that hold the name at offset 4, and it is kept sorted by name whatever order the tags were added in. The byte at entry offset 17 reads 2 for the first entry and 0 for the last.

The tag table is fixed in size, so kMaxTags is a hard limit. Adding one more tag past it must throw EDbfError instead of writing over the block of an existing tag, and the count must stay at the limit. Reopening the file without the create flag must give a valid header, the full tag count, and a case-insensitive TagByName lookup ("sn") that returns the stored key expression "N".